The SDL UI backend starts slowly and uses more memory and CPU than it needs, because the window surface goes through GL even though the software renderer already draws every pixel. The surface should live in plain memory by default, and users who want the GL path should be able to turn it back on with a "ui" setting.

Today MakeBackend takes only the backend name. For SDL it forces the "software" render driver, sets the X11 compositor hint and starts the video subsystem. It never says how the window framebuffer should be backed, so SDL's own default applies. With that default the surface can go through GL, which adds about half a second and some 90 MB at startup, plus more CPU per frame, for pixels the software renderer already produces. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. Setting the hint, rather than rebuilding the window path, is the smallest lever, and it must be set before video starts to take effect.

I keep the GL surface as an opt-in in case some display needs it. That means a gl_framebuffer field in UiSettings, defaulting to false, read in OverlaySettings, passed by GetBackend and declared with a default argument so other callers keep working. The headless path returns early and ignores the flag. A test should check that the setting is read and that it defaults to false.